Every model benchmark program repeats the same start-up code: it reads our own model/programs options, hands the rest to Google Benchmark, rejects unknown arguments, prints the model and programs, runs and shuts down. This benchmark should use the shared start-up routine instead. It keeps its extra "before" option, its optional comparison benchmark and its file cleanup, and its exit status still reflects argument errors.

Today main calls varl::bench::take_options with model, bin and before, builds the leftover argv, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. It then prints "model:" and "programs:", registers BM_VarlInDd_Before with manual time, seconds and three iterations only when g_before is set, runs, shuts down, removes the influence answers file and any stage stiffness file, and returns 0. Most of this is generic. I'll move it into a shared run_model_benchmarks in bench_main.h. It takes argc/argv, the model and bin strings, a list of extra options (here just before), and a callback run after Initialize to register extra benchmarks. This file then keeps only what is specific to it.

The callback returns early when g_before is empty. Otherwise it prints "before:" and registers the same benchmark with the same settings. main keeps the helper's status and returns it, so an unrecognized-argument failure still gives a nonzero exit. One difference: the cleanup now runs after the helper on every path, even when arguments are rejected. Earlier it was skipped then, and removing files that are not there is harmless with the error_code overload. A test should check that an unknown flag exits nonzero, and that the before benchmark appears only when --before is given.